When the program restarts itself to handle a large file, the restarted process shows up as "exe" in process lists and tools instead of under its real name. This makes it hard to recognise and manage. The restarted process should keep the program's own name.

Right now restartForLargeFile re-executes with execv("/proc/self/exe", argv). The new image's executable name is taken from the path handed to execv, so the process ends up named "exe", and anything keyed on the process name then sees the wrong thing. The code already resolves /proc/self/exe through canonicalFilePath to spot the dynamic-loader case. I'll keep that resolved path as a local8Bit byte array and pass it to execv, which gives the process its real program path. The leading comment gets the reason, and the header's description changes from "execv of itself" to "execv of its own file".

The loader check stays as it was: if the resolved file name starts with "ld-", there is no restart. One new edge case appears. canonicalFilePath can return an empty string if the link can't be resolved, for example when the binary was deleted. I return early in that case instead of calling execv with an empty path. If execv fails, the existing fallback still undoes the environment changes. A test should check that the restarted process's name matches the program's own file name and is not "exe", and that there is no restart when the path can't be resolved.